The window-close test that closes the game during a station visit still clicks where the old layout put things. Conversation windows now open below the rooms instead of above them, and several buttons have moved. The scripted clicks need to hit the current screen positions again, so the test really reaches the visit it means to close during.

Today the test clicks the dock's first answer at kDockAnswerX 270 with kAnswerY 84, which is the answer's place while the conversation window sat above the room. It then clicks the dock's exit button at (195, 81), "Bar" on the map at (220, 196) and Mira at (318, 228). The station road test is being moved to the new layout. There, the dock's window starts at y 316, and "Dock man", the dock's exit button and Mira all move. The clicks in this test mirror that road, so they now probably land on nothing. The close would then happen somewhere other than inside a visit.

I'll set kAnswerY to 398, which is inside the dock's window from y 316 and on its first answer. I'll move the exit click to (195, 71) and Mira to (318, 248), matching the road test. The map's "Bar" position stays at (220, 196). I'm keeping these as local constants rather than sharing them with the road test, because this file only needs the dock's answer. The test should still show that closing at 10.5 s leaves the options and saves whole.